The BrowserProfileRun.Step test shows up in ctest's list and runs as a standalone test. It is only meant to run as a child process started by the neighbouring test. Run alone, it is noise in the test list. It should stay runnable when the parent test launches it.

Right now runStep launches the test binary itself with a gtest filter of BrowserProfileRun.Step and passes the step and settings through the environment. The Step test reads kStepVariable and presumably returns early when it is empty. Because it is an ordinary TEST, test discovery lists it, and ctest runs it on its own as if it were a real case. I want it hidden but still reachable. The simplest gtest-native way is the DISABLED_ prefix. Discovery then skips it, and the child invocation asks for it explicitly with --gtest_also_run_disabled_tests next to a filter naming BrowserProfileRun.DISABLED_Step. Those two must stay in sync, or the child matches nothing. It would then probably exit successfully without running the step, and the parent would likely misread that as a pass.

I keep the environment-variable guard, since a manual run with disabled tests enabled could still hit it. A comment explains why the name carries the prefix. The 120000 ms wait and the exit-status handling stay as they are. To check the change, ctest's list should no longer contain the Step entry, and the parent test should still drive its steps and see their real exit codes.